On first use, the state folder can be seen half made. When two processes start for the first time together, or a third process looks in meanwhile, one of them can find the folder already present but without the Orvane K31 (VTUSB001) and K32 (VTUSB002) printers, or with only one of them, and go on with that. Whoever sees the state folder should always see it whole, with both printers, and nothing should be left beside it afterwards. This matters because tools and services share this folder.

Today EnsureCreated returns true as soon as the folder exists. Otherwise it creates the folder, takes the folder lock and creates each printer that does not exist yet. The lock keeps two creators from colliding over the printers. It does nothing for the window between making the folder and filling it. A second process's early exists check returns true in that window, and so does any reader that never takes the lock. Both then see an empty or partial store. Moving the lock earlier would not help readers either, so the lock is the wrong tool.

Instead I build the folder in full under a sibling name and rename it into place. On POSIX, renaming a directory replaces only a missing or empty target and fails on a non-empty one. So the first finished maker wins. A loser removes its copy and reports success if folder_ is now a directory. To get the sibling's name, I strip a trailing '/' from the folder name. The parent must exist before anything is made in it.

The sibling's name has to belong to this process alone. A pid might match a folder left by an earlier crash, so I add a random number from random_device. I call mkdir directly so that EEXIST means another try, with a few attempts. Any other error means failure. If creating a printer fails in the sibling, I remove it and return false.

The test forks two makers over many rounds while the parent polls each folder. Each folder must hold exactly both ports the moment it appears. Both makers must exit with success. No ".new-" entry may remain, and the entry count must equal the number of rounds.